Several selection and clean-up problems need fixing. A purge limit given as a negative number other than the two special values currently lifts the limit, so a typo can purge everything. Such a value should block the purge, as 0 does. A name expression too complex for one file name ends the whole program. Instead, that file should be excluded and reported, and its remote object kept. With -localdelete, a file that changes between selection and deletion is still deleted. It should be kept. Finally, the MD5 index should name the target bucket even when no listing is made.

The purge limit check treats -2 and an empty candidate set as "never exceeds" and -1 as "exceeds only if every listed object would go". For everything else it returns `limit >= 0 && limit < candidates`. That means -3, or any other stray negative, yields false, and the purge runs unbounded. That is the wrong failure direction for a destructive option. I want any negative outside the two reserved values to count as exceeding, so the expression becomes `limit < 0 || limit < candidates`. I also want a comment that says 0 and typos behave alike.

In `NameMatches`, the boost regex match is called bare. Boost throws a `std::runtime_error` when a pattern like `(a+)+b` explodes on a long name, and nothing up the walk catches it, so the program dies. I'll catch it right there. The verdict then carries the message in `evaluation_error`, which probably flows into the existing exclusion report as "Excl: name (Error: …)", and the name counts as not matching. Excluding the file is not enough, though. Its remote counterpart would then look orphaned and the purge would remove it, even though we never decided anything about it. So when the name check errors I mark the object under the file's key as locally matched. The key computation, which honours `s3_name`, moves out of `EvaluateCondition` into a shared `KeyOf` so both places agree.

For -localdelete, the scan records only paths, and the end-of-upload step deletes them later unconditionally. A file rewritten, appended to, or swapped in by rename during the run would lose new data. `ReadAttributes` now fills a full `LocalFileStamp` instead of just size and mtime. The delete set also gets a stamp read before the condition is evaluated, not after. The condition is what justified deletion, so the file must still be the one the condition judged. That extra read happens only when local delete is on. The scan result gains a parallel vector of stamps, and deletion goes through a check that compares the current stamp with the stored one. A file that is gone counts as deleted, since nothing is lost. A changed file is reported and skipped. The deleting loop has to tolerate a shorter stamps vector by falling back to an empty stamp.

The MD5 index bucket is set inside `ListBucket`. When the command runs without a listing, the index never learns the bucket, yet uploaded files are copied from that bucket when another file has identical bytes. I'll assign it once at the top of `ScanLocalFiles`, before the selector runs, and drop the assignment from `ListBucket`.

Alongside this, the move report should treat skipped files as a failure, because a file kept for changing mid-upload was not moved. The bandwidth delayer should also receive the stop flag so aborts are not stalled by throttling. Those live in neighbouring code.

Tests should pin these behaviours. A stamp must detect an in-place write with a changed mtime, an append, and a same-size replacement by rename. Each should be kept and counted as skipped, while an unchanged file is deleted and a vanished one counts as completed. The index should name the bucket for a single-file source. The catastrophic pattern against a 40-character name should leave the scan without failure, select only the matching file, and report the other with its error. A check that an odd negative limit stops the purge is worth adding too.